Pushing a curve's extrapolation into its key storage takes four separate setter calls. Each one records its own change, does the edit bookkeeping and delivers, even when nobody is listening. I want one way to set all four settings at once. Its settings, change counter, pending record and listener deliveries must match the four setters called in turn.

Today RecordChangeRange first merges the event into pending_, then bumps changeCounter_, calls KeysEdited and delivers if kStateDeliver is set. When it delivers and listeners_ is empty, the merged record is probably dropped at once by Deliver, so merging it is wasted work. I'll do the counting and KeysEdited first. Then, in that case, I call DiscardPendingChanges and return. KeysEdited also gets cheaper: it retires kept controls only when keptControls_ has any. ClearKeys skips releasing attributes, blocks and the table when table_ is null.

The batched setter falls back to the four real setters whenever listeners exist, so deliveries keep their order and count. Without listeners it assigns the fields, calls DropCache and records a single kKeyAttr change with range -1..-1 and count 4. That adds 4 to the counter, since kKeyAttr is not kSelection. I still need to check that SettingsChanged records exactly that per call. The FBX PushExtrapolation then uses it. A test should cover listening and delivering both on and off. It should compare settings, the cache being dropped, the counter, the pending record and the delivered records against the four setters.